The Tune slider in the editor's pitch area behaves like the older vertical sliders, with its minimum at the top, so pushing it up lowers the pitch. It also has no caption, no cents readout and no tooltip. Tune should read like pitch: up is higher, an arrow press moves one cent, a page moves a semitone, and its value in cents is shown beneath it under a "Tune" caption.

Right now buildEditorControls places the tune slider with placeSlider in the free strip between the graph's box and the right-hand bar, and does nothing else with it. placeSlider probably gives every vertical slider inverted appearance and controls, since the older sliders keep their minimum at the top. That is wrong for a pitch offset. I'd rather not change placeSlider for one control, because the other sliders depend on that behaviour. So after placing Tune I look it up by objectNameOf(ControlId::tune) and turn both inversions off. I set the page step to 100 so that PageUp moves a semitone. The single step is presumably still 1, which makes an arrow press one cent. A tooltip says what the control does, and the comment notes that the top is four octaves up. That range probably comes from the slider range set elsewhere.

For the readout I add a "TuneEdit" number field at {626, 263, 53, 16}, right-aligned, stored in NumberFields::tune, and a "Tune" caption at x 600, y 264 in the label font. showNumbers now takes the tune position and writes it as signed cents with " ct". Tests should pin the geometry of the slider and the field. They should check that neither the new widgets nor the caption overlap any other visible widget in the client. They should also check that Up gives 1, PageUp then gives 101, and that the thumb sits at the top at the maximum.